When I export the document as STL or OBJ from the window and one of the visible bodies is not a closed solid, the export goes through and says only "Exported name". I get no warning that the file holds an open mesh that printers or slicers may reject. The export should still write the file, because I may want it anyway. The status line should also name each open body. The window and the command-line tool should export through the same code.

Today `DocumentSession::exportDocument` switches on the format itself. For STL it gets bytes from `MeshExport::stlData` and writes them atomically. For OBJ it writes `objString`. For STEP, IGES and 3MF it throws `InterchangeError::unsupported`. Any exception turns into "Export failed: …". That switch is exactly what the command-line `export` command needs too, so I'm moving it into `MeshExport::writeFile` and calling that here. A second copy could drift. The session keeps its try/catch, so the error messages stay the same.

After a successful write I ask `MeshCheck::openVisibleBodies` which visible bodies are open and append their names to the status. The first name comes after " — not closed: " and each later one after ", ". The check runs only after the write succeeds, so a failed export still shows just the error. Closed documents keep the plain "Exported X". I'm deliberately not refusing to export open bodies. The file goes out and the status line only names the open ones.

The test should take the box, drop a face, rename the body "Lidless" and export STL. It should then pin the exact status "Exported open.stl — not closed: Lidless" and check that the file exists.